The main window's icons are meant to follow the window's DPI. Today the window class also carries a fixed icon and small icon, and these can show instead of the DPI-appropriate ones. The class should carry no icons, so each window sets its own.

Right now registerWindowClass takes an icon and a small icon and stores them in the WNDCLASSEXW as hIcon and hIconSm. FormWindow::createWindow passes the same HICON for both. Any window of that class without an explicit icon falls back to that single bitmap, even at a DPI it was not made for. The main window's icons are supposed to track its DPI, probably through WM_SETICON per window, so a class-level icon only gets in the way. The cleanest fix is to drop both parameters. Passing nullptr at the call site would leave a parameter that no longer has a use.

This ripples outward. The header declaration changes. createWindow loses its icon argument, whose default was nullptr. Any caller that passed an icon still needs a look and has to set it per window instead. I'll add a comment saying why the class carries no icons. A test should check that the registered class reports no hIcon or hIconSm.